Several browser-window tests open a new window by running `window.open` from test script, after switching on JavaScript's permission to open windows by itself. That is not how the new-window hand-over happens for a real player: the hand-over to the other browser follows a player's click. A window that a page opens by itself is no longer a valid way to trigger it. The session-hold test for the hand-over should open its window from a real click on the page. Its new page should be one that starts loading and never finishes, so the hold is exercised in the case that matters.

Today the hold test loads a plain `/page`, logs in, sets `JavascriptCanOpenWindows` on Browser1, and calls `runJavaScript` with `window.open` to a `/never` address. It then waits until `/never` has been requested and Browser1 has reported a finished download on about:blank. This stands on a window the page opens by itself. The window work elsewhere now treats that kind of opening as something that leaves the page shown, and only a click's opening moves to Browser2. So the test no longer drives the path it claims to check. The `ASSERT_EQ` on `CurrentBrowser()` being `browser2()` would no longer hold, or would hold for the wrong reason.

I serve an `/opens` page whose single fixed button covers the whole viewport. Its onclick opens `/endless` once and then sets the title to "opened". That lets the shared click helper, `ClickPageUntilTitle`, keep clicking until the title shows the click landed, and the `window.opened` guard stops repeat clicks from opening more windows. `/endless` uses the fake server's `holdAfterBytes`, cut at the offset of "never", so its document starts but never completes. This matches the comment's point that Browser1 is emptied once the new document is there, not once it has loaded. The settings call goes away, and with it the need for `QWebEngineSettings` in this test.

The wait condition moves to `/endless` requests plus `emptied`. The rest stays: the check that `CurrentBrowser()` is `browser2()`, the short pump for Browser1's read, and the `Drop()` that follows. The leave test and the old combined window test need the same click-driven opening, or need to lose their new-window half. The new-window behaviour gets its own test file.